The card and survey form sources pass plain narrow string literals, many of them Cyrillic, wherever a QString is expected. Those literals get converted implicitly from char arrays at run time, and the encoding they are read in is left implicit. Build the strings as UTF-16 QStrings at compile time instead, so the text is unambiguous and the project can move away from implicit const char* conversions.

Right now the TStudent2CardForm constructor calls setWindowTitle with a narrow literal, "Форма \"Карта учащегося 2-го класса\"". Qt converts that char array to QString at run time, which means a UTF-8 decode on every call. It also keeps the file depending on implicit const char* to QString conversion. For Cyrillic text that hides the encoding. It would also break if the build ever defines QT_NO_CAST_FROM_ASCII, though whether the project plans to do that still needs a look.

QStringLiteral is already used in another form file and would work here too. I prefer the u"..."_s literal from Qt::Literals::StringLiterals because it is shorter and it is what the sibling forms are switching to. So I add the using-directive at file scope, after the includes, and change the title literal. The escaped quotes and the text itself stay exactly the same. The same conversion applies to the grade-3 card, the self-assessment form and the parent surveys. A test only needs to check that the window title reads the same as before.